The results view's quick zoom dialog and the contour options page don't work like the other option panels. The view can already open display, contour and yield options as managed, modeless panels, but these two have no place in that set. Opening quick zoom or the contour options page from the view should show a panel tied to the current view and document. It should close and refresh along with the rest. Quick zoom should keep showing the right limits when the view zooms. The contour page should colour the strength-factor result the other way round, as it does elsewhere.

The panel manager keeps one QPointer per panel kind. Show, Attach and GetPanel each switch on a panel id, and there are typed getters for the display, contour and yield options. The kPanels array holds the kinds that are refreshed and ended together, and today it lists only the two Vexelo panels. ViewZoomChanged takes the view and throws it away, because no managed panel cares about zoom yet. The view's command handler has no route for the contour options page or quick zoom, so neither can go through this manager.

I'll add two slots to the header as QPointer members, m_quickZoom and m_contourPage, with the getters GetQuickZoom and GetContourOptionsPage. Then I'll extend each switch with kQuickZoomPanel and kContourOptionsPagePanel. Show creates or raises the panel through the existing ShowPanel template, and GetPanel returns the slot. I'm also adding both ids to kPanels so that Refresh and end-of-life handling reach them like the Vexelo panels. Yield stays out of that list, as it is now. I'm not going to give these dialogs their own lifetime code in the view, because the manager already tracks destruction through QPointer, and going around it would bring back the scattered handling this class was made to remove.

Attach is where each panel gets its context. Quick zoom needs SetView followed by ReadViewLimits. The contour page takes the view's m_ContourSettings, the view itself, and a flag for reversed colouring, then SetDocument and LoadFromSettings. The flag is true when GetCurrentDataId equals the strength-factor id, 6014. For now I'll hold that in a local kStrengthFactor with a comment. If a shared named constant for that data id already exists somewhere, I should probably use it instead, and that still needs a look.

For zoom, ViewZoomChanged re-attaches quick zoom only when the slot is non-null and the window is not destroyed. That way a panel that was never opened, or was closed, gets no calls and isn't recreated. Every Attach case also checks that its slot is non-null first. In the view, OnPanelCommand sends the contour options page id to OnContourOptionsPage and the quick zoom id to ShowQuickZoomPanel. UpdatePanelCommand enables both when m_pDoc is non-null, matching display and contour options. I still need to check that those two view handlers go through COptionPanels::Show.

A test should check several things. Show returns true for the two new ids and GetPanel then returns the same object as the typed getter. A zoom change with quick zoom closed does nothing, and with it open it reloads the limits. The contour page gets the reversed flag only when the current data is strength factor. The commands are disabled without a document.